Every game's path test spells out the same opening script by hand: Enter for the language question, Enter for the sound question, the main-menu moves to that game's icon, and a final Enter. The copies already drift in timings and in whether they capture the main menu. Any change to the start sequence means editing every file. The tests should describe only what differs per game: which moves reach the icon, and when it is opened.

Here kToTheGame is a constexpr C string. It presses Enter at 1700 and 2300, Down at 20000, captures main.png at 20500 and presses Enter at 21000 to open the tunnel game's menu. tableScript wraps it in std::string before appending the high-score steps from 24000 on. The sibling tests for the tanks, brick, space-rocks and other games repeat the same prefix with their own moves. I'll have all of them build the prefix from a shared helper in the program's start code. It takes the list of key names and the time of the final Enter, and returns a std::string, which these tests already work in. That is why I'm passing data rather than keeping per-file string literals with a common part cut out: the varying middle is just key names.

For this file the call is {"Down"} with 21000. Keeping the Enter time unchanged means the later Down and Enter at 24000 and 24400 and the capture at 25000 still land on the opened menu. Because the constant becomes a std::string, the explicit std::string conversion in tableScript goes away. I still need to check whether the helper spaces the Down the same way and still captures main.png. Some siblings never captured it, and if this test reads that picture, it depends on it. The existing path and table tests should keep passing unchanged. That pins down that the shared prefix reaches the same screens.